Nodes made through the manager get their details in the same arena as the node and its ports. Evaluation never reads those details, so they sit between hot nodes and ports and spread them out. Node and ports should stay packed together, with details kept elsewhere.

Today MakeIn takes one arena, places the node there, and hands that arena to the Node_Base constructor through a thread_local. The constructor builds Details in that arena and keeps it as Details::memory, which later ports are drawn from. So node, details and ports all interleave in nodeMemory_. I want a second arena on the manager for details only. Details must still be given the node arena as its memory, so ports keep following their node. Nodes made with plain new stay unchanged and keep heap details.

I'll pass both arenas through ConstructIn into a second thread_local, and exchange both to null in the constructor so nothing leaks into a later heap node. The constructor picks the arena path only when the node arena is set and assumes the detail arena is then set too, which holds because MakeIn always passes both. Mgr::NewNode needs to pass DetailMemory(). The manager's destructor ends its nodes before its arenas go, and since Node_Base's destructor probably touches details_, that order still needs a look. A test should check that a node's details lie in the detail arena, its ports in the node arena, and that a heap node still works.